The whole-number reader in this file strips blanks with its own private byte check and index juggling, duplicating the shared text helpers' trimming rule. It should rely on the common trimming instead, so blank handling stays consistent across the project and can't drift.

Today ReadWhole walks two indices inward past bytes that a local IsBlank reports as at or below the space, compared as unsigned. It then fails on an empty range and parses the digits between the indices, rejecting anything past the int maximum. The shared txt::Trim is documented to drop exactly the same leading and trailing bytes, so the local helper and the index arithmetic add nothing. I'll trim into a local string, return false if it is empty, and loop over its characters. Keeping the logic local would leave two definitions of "blank" to maintain, and the shared one is already the rule elsewhere.

The cost is one small string copy, which is fine for this parser. Behaviour should not change. An all-blank or empty input still gives false, and embedded blanks, signs or other non-digits still fail. The overflow check still applies per digit. I still need to confirm this file includes the header that declares txt::Trim. A test should pin down surrounding spaces and control bytes being accepted, an inner space being rejected, blank-only input returning false, and the int maximum parsing while one past it fails.